The full-screen fallback test fails on any machine whose desktop is not 1280 pixels wide. It hardcodes that width when it checks that the desktop mode comes back after the window is destroyed. The test should instead confirm that the display returns to whatever mode it had before the test, so it passes on any desktop.

FullScreenFallsBackToWindowedWithoutTheMode skips when the display offers 1024 × 768. Otherwise it asks for a full-screen window of that size and captures stderr to check the fallback message. It then destroys the window, checks that the pause of at least 300 ms happened, and reads the current display mode, expecting its width to equal 1280. That number is the resolution of one particular desktop. It is not something the code guarantees, so the test is tied to a single machine and says nothing about restoration anywhere else.

My fix is to record the current display mode of display 0 before the window is created and compare it with the mode after destroy. I will check width, height, format and refresh rate, not just width, because a restore that keeps the width but changes the depth or rate is still wrong. The test also ends up stricter, since the old version never looked at height. Taking the snapshot before CaptureStderr keeps the stderr check unaffected. If the initial query fails, an ASSERT should stop the test early instead of comparing against garbage. The other changes to mode selection and the display-mode check in openFullScreen probably do not affect this comparison. The comparison only pins down that the display's state comes back unchanged.